Stored forms often name a cursor by its constant, for example "DragCursor = crHourGlass", not by its number. Reading such a form fails today with "Invalid value for property DragCursor". Cursor properties such as DragCursor and the database's WaitCursor should accept these names, in any letter case, as well as numbers. Writing should still produce the number.

Today the cursor properties are plain Integer properties, so the reader accepts only numbers. Any cursor constant name, like crHourGlass or crSQLWait, gives an invalid-value error. The constant list in the header also has gaps. There is no crSize at -5 and no crMultiDrag at -16. crSQLWait lives in the database header as its own -17, not next to the other cursors. I'll move crSQLWait into the ui header, add the two missing constants, and have the database header reuse ui::crSQLWait.

I could make the cursor properties an enumeration, but the values are sparse negatives and any custom number still has to round-trip. So the property stays Integer and gets an optional table of names it also accepts on read, matched ignoring case. This is the way colour properties read colour names. I'll declare the cursor name table next to AlignInfo and attach it to every DragCursor and to WaitCursor. Writing stays numeric. A test should cover:
- mixed-case names such as "crhandpoint"
- a plain number such as -12
- crSQLWait and crMultiDrag
- a write producing "DragCursor = -11"
- an unknown name like crBogus still raising the invalid-value error